In the occluded-sequence report printed by printSequences, the first column is only 22 characters wide. Some sequence names are longer than that, so those rows push the "ours" and "zxing" cells out of line with the header and the other rows. The table should stay aligned for every sequence name, including the final "sequences complete" summary row, so the results can be scanned by eye.

printSequences prints three lines that share the same first-column layout. The header prints "sequence", "ours" and "zxing". Each row prints frames[0].name, or "?" when a sequence has no frames, with its two result cells. The summary row is labelled "sequences complete". All three currently pad the label with %-22s. printf never truncates a string that is longer than the width, so a name over 22 characters simply pushes its "|" and the number cells to the right. Those rows then stop lining up with the rest of the table. The fix is to widen the column to 28 in all three format strings so the header, the rows and the summary keep the same layout.

I could compute the width at run time from the longest name, but the width would then depend on which sequences exist. A fixed width keeps the output stable between runs and matches the style of the nearby printf calls. The trade-off is that 28 is just a chosen number. A name longer than that would still overflow, though it would not be cut off. It is probably worth checking the actual sequence names, and any similar tables elsewhere in the file, to confirm that 28 is enough for all of them.